The stash file list resets its whole model whenever the set of files changes. Selection, scroll position and the current row are lost even when only one entry differs. Its file rows also show nothing when a file was moved, so users cannot see where a renamed file came from. The list should update row by row, keyed by file path, so unchanged rows and the user's place in the list survive a refresh. A moved file should carry a "原路径：" line naming its old path. This should match the other workspace lists that already work this way.

Today StashFileListModel is a plain QAbstractListModel holding a QList<GitStashFile>. setFiles skips the update when the list is equal. Otherwise it calls beginResetModel/endResetModel, which drops the view's selection and current index on every change. The model also has its own indexOfPath lookup, a PathRole, and hand-written rowCount and data. The stash list and its delegate are moving onto shared keyed-list and row-delegate bases, which are probably meant to emit fine-grained row changes. This model should follow the same pattern instead of keeping its own reset logic.

I'll introduce a row struct that wraps the GitStashFile and keys it by path. It precomputes oldPathText so the delegate doesn't build strings while painting. A file counts as moved only when oldPath is set and differs from path, because an oldPath equal to the path shouldn't produce a caption. Row equality is defaulted, so the base can tell a changed row from an unchanged one with the same key. setFiles just maps files to rows and hands them to setRows.

fileAt keeps its signature but goes through rowAt. rowData handles only the display and tooltip roles, since PathRole, files() and indexOfPath go away. Callers of those in the stash view and delegate still need a look, and the delegate should read oldPathText. Tests should check three things: a same-path update keeps the selection, a moved file gets the caption while an unchanged oldPath gets none, and fileAt returns nullptr for an invalid index.